Heater mode 5, which works from a measured flue-gas O2 reading, cannot be saved with a case today. The case file keeps neither the measured O2 percentage nor whether it was taken wet or dry, and loading rejects any heater mode above 4. A mode-5 case should save and load like the others, with the O2 reading and its basis read back exactly. Files written by the first release, which have neither these values nor the heater/air line, must still load unchanged, and their O2 values must come back empty rather than left over from the previous case.

The case file now holds a fixed run of stored numbers that ends with `efficiency_lhv` and `heater_efficiency`, then the texts, the fuel type, and an optional last line. That line holds the heater mode, four air volume percentages, air temperature, relative humidity and pressure. The parser counts it as line 42, accepts a heater mode only from 0 to 4, and reports errors against that line number. Nothing in the file holds the measured flue O2 or its wet/dry basis, so a mode-5 case loses both on saving, and a saved mode 5 would fail on loading.

I am adding the O2 percentage as one more stored number after `heater_efficiency`, and the basis as a quoted text beside it. They go on a line of their own just before the heater/air line. The values are part of the case itself, so they belong with the other stored values that `apply_stored_case` copies. The heater mode and the air stay with `apply_stored_run_inputs`, as they are now. The cost is that the heater/air line moves down by one. Every message that names it changes: the bad-mode error reads line 43 and "between 0 and 5", the non-number error reads line 43, and a short line now ends early at line 44. I update those expectations rather than keep the old numbers.

The main edge case is a file from the first release. It ends before both the new O2 line and the heater/air line. Reading it must not fail, and it must also tolerate trailing blank or whitespace-only lines. The loaded O2 must be 0 and the basis empty, even when the record being loaded into still holds 9 and "2" from an earlier case. Otherwise a mode-5 reading would leak silently into an old case. A file that has the heater/air line but lacks the O2 line also needs a look, to see how the parser treats it.

The basis has three states: empty, "1" and "2". The heater screen defaults it to "1" (dry) for mode 5 and leaves it empty otherwise. The file must keep the empty string apart from the two codes, so the round-trip test cycles through all three. The heater mode in that test now runs across every value up to `kLastHeaterMode`, so mode 5 is covered and the constant stays the single source for the upper bound.

The round-trip test has to pin more than the new fields. For each turn it gives the four air volumes, temperature, humidity and pressure fresh values. After parsing, it still checks that `apply_stored_case` leaves the air temperature, heater mode and flue moles alone. Then it applies `apply_stored_run_inputs` and checks that the heater mode matches and the pressure matches bit for bit. Finally, writing the loaded record again must give exactly the same text, which proves the new line and the moved last line round-trip as a whole.

A separate test builds a mode-5 case and writes it. It checks that the text ends with the O2 line followed by an all-zero heater/air line, and strips those two lines off to get a first-release file. Both that file and the same file with trailing blank lines must load with O2 0 and an empty basis, while the company, stack temperature and efficiency survive. The full text must read back as 3.5 and "2". Beyond this file, the screens, the calculation and the command-line path also gain mode 5, and those tests move in step.